The firmware/hardware info dialog does not open centred on the window that owns it. Like the other tool windows, it should appear centred over its owner each time the program opens it, so it comes up in a predictable place next to the main window. It should also take its look from the shared window-styling helpers rather than the tool-specific ones.

Today TFirmwareHardware is a plain QDialog. It takes only a parent, applies UseToolWindowFont from the tool look header, and leaves placement to Qt. The sibling tool windows (language selection, memory config, ticker, about) are moving to a ToolHooks value passed into the constructor, and the header for the look helpers is changing to widgets/WindowLook.h. This dialog has to follow the same pattern or it will not build against the new headers and construction calls. I will take ToolHooks by value, move it into hooks_, and centre the dialog with CentreOn on hooks_.Owner.

I centre it in showEvent rather than in the constructor, because the owner's geometry is only reliable at show time and the dialog may be opened more than once. I guard on !event->spontaneous() so that a window-system re-show, such as restoring from minimise, does not snap the dialog back after the user has moved it. I also need to declare showEvent and hooks_ in the header and update whoever creates the dialog. A test should check that an explicit show() places the dialog over its owner and that a spontaneous show leaves its position alone.